When an undo step records a profile whose nodes did not change, it still makes a full copy of all that profile's nodes, only to throw the copy away right after. For long profiles the nodes are most of the data, so every such step allocates and copies a large amount of memory for nothing. Recording a step that leaves the nodes untouched should not copy them at all.

In compare_with_image, for each changed profile I build a part whose values come from assign_but_lines(c.values, *was). That helper moves the terrain lines out of both profiles, does a full `to = from`, and puts the lines back, so the lines are never copied. The nodes, though, are copied in full every time. Only afterwards, when parts lacks part_nodes, does the code call c.values.nodes.clear(). So a step that changed only other parts of a long profile still pays for a whole node copy, and the comment here notes that the rest of the copy goes unused.

The fix I want is to keep the nodes out of the copy when they are not needed, the same way the lines are kept out. I'll give assign_but_lines a with_nodes flag that defaults to true, so other callers keep the present behaviour. With it false, the helper also moves both profiles' nodes aside, does the assignment, and puts them back. Since c.values starts out as a fresh copy target, it should probably end up with no nodes, as the old clear() gave, but I should check that. The restore must also run when the assignment throws, so I'll put it in one lambda that serves both the catch path and the normal path. A test should check that a step without part_nodes stores empty nodes, that *was keeps its nodes and lines unchanged, and that a step with part_nodes still holds the full node list.